When a scan sends results from worker threads, each queued main-thread call posts its own serving event to the Qt event loop. A burst of results floods the loop's queue ahead of the host's other events. At most one pending serving should exist at a time, and it should handle every call that is waiting.

Today the EventLoop constructor installs a SetWakeMainThread callback that posts a QueuedConnection invocation of serveMainThreadCalls on the application object every time it is called. A serving already drains the whole queue, so every post after the first that arrives before it runs is wasted. During a scan the results come as a stream, so these redundant events pile up in the loop ahead of everything else. I will move the wiring into a helper, wakeMainThreadThrough(target, err), declared next to serveMainThreadCalls. It keeps a shared atomic "posted" flag. The wake callback posts only when exchange(true) finds the flag clear. The posted lambda clears the flag before it drains the queue.

The ordering is the delicate part. If I cleared the flag after serving, a call queued during the drain but after its look at the queue would find the flag set, post nothing, and be stranded. Clearing it first costs at most one extra, harmless serving. The flag sits in a shared_ptr so the callback and the posted lambda share it without outliving issues. The EventLoop constructor calls the helper with QCoreApplication::instance() and &err, and the destructor's SetWakeMainThread({}) stays as the removal. A test should queue many calls from another thread before the loop runs and check that all of them run while only one serving is posted. It should also check that a call queued while a serving is running still gets served.